Scene 0 redraws its whole ground plane in immediate mode every frame. At a cell size of 0.3 that is 667 × 667 quads, and most of them lie outside the view, so the cost is heavy. The plane should instead be built once at load, be sent to GL from buffers, and skip whatever cannot be seen. The picture must stay pixel-identical to what the immediate-mode loop produces today.

Today sceneBlock0 calls drawGround(intensity) with a local intensity of 0.3, which also serves as the plane's cell size. drawGround walks single-precision loop counters over [-100, 100) and emits every square through glBegin/glVertex on every frame, whether or not the square is on screen. The geometry never changes between frames, so rebuilding it each time is pure waste. The fix is to record the ground once at load with recordGround and to draw it each frame with vlm_quadBatchDraw. The recorded quads keep the same corners in the same order, so the image matches, and runs whose box lies wholly outside the view are left out. I keep the loop in the recorder rather than building the grid from integer counts, because the float accumulation decides how many cells there are and is part of the picture.

Because the cell size and the uniform now have to agree, I move 0.3 into a constant, PLANE_CELL, that feeds both the recorded batch and the "intensity" uniform. There is one edge case. The plane's vertex program lifts vertices by up to 0.5 in y, so culling against the flat boxes could drop runs that still show on screen. To avoid that I pass a grow of {0, 0.5, 0} to widen the boxes, with runs of 64 cells. Scenes 4 and 6 get the same treatment. A test should compare the batch draw against the immediate loop pixel for pixel, both filled and as lines, and confirm that runs behind the eye are not sent.